The text-writing helpers used for data rows (CutText, Plain and WriteDataRow) are handed the run's session. Every caller already holds the whole run context, so each call has to reach into it with run.session(). That repeats across the wall-dial data block, the style triangle, the solstice/horizon ordinate and the Qibla texts. It also ties these helpers to the session, so they cannot use anything else the run carries. Callers should be able to pass the run context itself, and the text these blocks write must stay exactly the same.

WriteWallDialData writes the "DATI QUADRANTE" block: latitude, declination, a fixed inclination of "0 °", longitude, ortostilo, and, when the wall does not hold the polar style, assostilo and sottostilo. It adds the centre coordinates when a centre exists and the wall does not hold the polar style, then the horizon ordinate and the summer and winter noon altitudes when those are present. Every value except the fixed inclination and the empty header goes through Plain or CutText, and every row through WriteDataRow, and each of them receives run.session(). The local helpers cut and length capture run by reference only so they can call run.session() later. The same habit appears in StyleTriangle::writeText, in IntersezioniSolstiziOrizzonte and in the Qibla writeTexts.

The need is that these helpers sit at the level of the session when their natural unit is the run. The Qibla code already mixes run.T(label) with CutText(run.session(), ...) in a single expression, so formatting and translation are reached in two different ways from the same context. If the helpers take the RunContext, a call site reads as "format this for this run." Any later need of the formatter for run-level state does not require touching every caller again. The other option would be to keep passing the session and add parameters whenever a helper needs more. That spreads the knowledge of what the formatter needs across every caller, which is the coupling I want to remove.

The change in this function is mechanical. Each run.session() argument to CutText, Plain and WriteDataRow becomes run. The captures stay as they are, since cut and length already capture run by reference. That is sound because WriteDataRow evaluates the returned lambdas synchronously while run is still alive. Nothing about the conditions moves. The styleInWall test with IsResidue(work.c, 1) stays, as do the work.centre check and the noonSummer/noonWinter optionals. So does the rounding: T5 with fabs for signed lengths, RoundHalfEven(..., 5) for longitude, and a * TanOrInfinity for the horizon ordinate. Whether a row appears for an infinite horizon is still decided inside WriteDataRow and CutText, not here.

Elsewhere, the helper signatures have to accept a RunContext, and every other call site in the project needs updating, beyond the triangle, horizon and Qibla ones. I still need to look for any remaining caller that passes a bare session. I would prefer not to keep a session overload alongside the new one, because two entry points invite drift. If some caller truly has only a session, I will look at it on its own.

A test should pin down that the output is byte-for-byte unchanged for a few representative dials. One should be an ordinary declining wall with a centre. One should be a wall facing due east or west, where the style, substyle and centre rows are omitted. One should be a plane first entered horizontal, whose horizon row must not appear. The noon altitude rows should be checked both present and absent. The style triangle and Qibla texts should be compared the same way.